Vortel's own interface is in German, but the texts that Qt itself supplies still come up in English. These include the buttons of message boxes and the labels in file dialogs. The program should speak German throughout so users do not meet a mix of two languages.

Today main builds the QApplication, sets the application name and goes straight on to the start options for MainWindow. No translator is ever installed, so every text that comes from Qt's own catalog stays in English. I want Qt's German catalog, qtbase_de, loaded from the translations path that QLibraryInfo reports for the installed Qt, and installed on the application before any window or dialog exists. I am not relying on the system locale here, because the program speaks German whatever the machine is set to.

The translator has to live as long as the application, so I keep it as a local in main next to app rather than as a temporary. If the catalog file cannot be found, for example in a trimmed-down install, I skip installTranslator and the program runs with English Qt texts instead of failing. A test could check that a standard message-box button comes out in German, though that would need the Qt translations present wherever it runs.